Every machine caps a paid win so the credit count never passes the most a machine can hold, but each one works the cap out on its own, each a bit differently. The rule should be one thing that every machine shares.

Right now Machine::keepPull works out its own room: INT_MAX less the credits left after the bet. It adds the spin win (counted only when above zero) to drawnBonusWin(), trims the sum to that room, and hands it to keepDrawnPlay. The video slot's payable helper does the same thing, but it first clamps the total to INT_MAX. MountainClimber clamps to INT_MAX before calling creditsPaid, and ThreeReelMachine::creditsPaid trims to the room once more. These are four near-copies of one rule, and they already differ on the INT_MAX pre-clamp and on handling a negative amount.

I'm putting the rule once on Bank as a static payableOnto(win, creditsAfterBet). It returns 0 for a negative win, returns the room when the win is larger than the room, and otherwise returns the win. keepPull still guards a negative spin win and now also gets the floor at zero for a negative total. I'd rather have one shared rule than let each machine keep its own helper.

keepPull then calls payableOnto directly, which probably relies on Machine inheriting from Bank. The climits include goes from this file. The other machines switch over at the same time.

Tests should pin three cases: a win that fits pays in full, a win that would pass INT_MAX pays only up to it, and a negative total pays 0.